Update download failures are only tested for a 404, a body cut short and a plain http address. A transfer that stalls until it times out and a redirect are not covered. On those paths the download can end while the network reply is still delivering its finished signal, and the code touches that reply after it is freed. Nothing catches this today.

I want these cases tested. Each must end in one failure notice that names the cause and does not show the address's query. The log must not show it either. A redirect to plain http must never be followed.

Today `downloadFile` keeps its `QNetworkAccessManager` on the coroutine's stack, and the manager owns the reply. The coroutine resumes from the reply's own `finished()`, so its frame can end inside that signal. When it does, the manager is destroyed, and it takes the reply with it, while Qt is still inside the reply's code. An abort or a transfer time-out makes this worse, because Qt uses the reply again after it emits. In a normal build, reading freed memory usually still finds the old bytes, so the tests pass. I am fixing the download code so that both the manager and the reply are released with `deleteLater()`. This file's job is to make sure the failure shows up if that fix is ever undone.

The first piece is a hook for AddressSanitizer builds: a `__asan_default_options` that fills freed memory with 0xFF, up to 4096 bytes. With that, a reply used after deletion fails at once instead of working by luck. In builds without ASan the function is simply never called, so it costs nothing there.

The test server needs new paths that reach the risky code. "stall" announces the full Content-Length, sends half the body, and then holds the socket open in `_stalled`. It never calls `release()`, so only the transfer timeout can end the request. "tohttp" answers 302 with a Location on a second, plain `QTcpServer` that the test listens on. "tohttps" answers 302 with a Location back to "missing" on the same https server, carrying its own `sig=S3CRET` query. That second case checks that a redirect's failure is also reported without the query. The redirect replies send Content-Length 0 and then close the connection.

In `failureThenRetry` I add a `reason` column: a fragment the notice must contain. Existing and new rows get their reasons: "404", "https", "timed out", and "404" for the redirect to the missing file. The cut-short row and the redirect-to-http row get an empty reason. I have no settled wording for those, so that check is a no-op for them. Waiting the default transfer timeout would make the stall row far too slow. So I set `UpdateDialogState::setTransferTimeoutMs` to 500 for that row only. I reset it to 0 right after `await` returns, so it cannot leak into later tests. After the reset I call `processEvents()` once, so that whatever the finished reply still does happens while the sanitizer is watching.

For the redirect rows I pin down how many requests reached the https server. "tohttps" must show two: the redirect and the missing file. "tohttp" must show one, meaning the client stopped at the redirect. In both, the first request line must be `GET /` plus the path. Then, for every row, I wait 50 ms and assert that `_plain` has no pending connection. Any download that follows a redirect to plain http would show up there, whichever row caused it.

Some edge cases matter. The stalled sockets are never released, so they stay open until the server goes away. A stale socket from an earlier row could confuse later rows, and that still needs a look. The `plainPort` value must be set after `_plain.listen` succeeds in `initTestCase`, or "tohttp" would point at port 0. The remaining checks still hold for the new rows: one `failed` signal, the "Download failed: " prefix, "Download error: " in the log, and no "S3CRET" in the notice or the log.